Opening a projection file keeps the old plan on screen until the whole load has finished. The new plan's picture is already complete long before that, but the window goes on waiting while the projection's side files are made durable. That makes opening feel slower than it needs to. The new plan should appear as soon as its picture is whole and the load should still count as in progress until those files are done. If they fail, the old plan comes back with the usual message.

Today StartLoad runs the work on a worker thread with only a progress callback. FinishLoad runs once, after the work returns. It drops the busy cursor, calls finish (usually TakePlan), and repaints. OnDraw draws either the quick-start bitmap or m_bmpPlan through plan_. So nothing new can appear before the whole load returns, even when LoadProjectionFile already holds a complete picture and is only waiting on side files.

I'll give the work a second callback, a PlanPreview, next to LoadProgress. It posts the picture to the UI thread with a queued invokeMethod, and ShowPreview stores it in preview_. The picture gets its own CSitePlan, preview_view_. I'm not setting plan_ or m_bmpPlan early, because a failed load has to leave the old plan intact. The simplest way is to draw from a separate image and view and never touch the real state until TakePlan. For that I'll pull the viewport setup in SetUpPlan out into SetUpView(view, size), so both views are framed the same way. DrawTap and DrawZoomLine then need to take the view they draw through, which OnDraw picks. The preview must reach the UI thread before the result does. Both are queued to the same object from the same thread, so they arrive in order. ShowPreview ignores a picture if no load is running. FinishLoad clears preview_ after finish, whether the plan was taken or refused. The loading-refusal message changes from "shown" to "ready", because the plan is now shown before it's ready. Only LoadProjectionFile takes the callback for now; the new-projection path ignores it.

Tests should pin down four things. The preview is drawn while LoadInProgress is still true. Commands are still refused during that window. After a failed load the old plan is drawn again. After a successful one, preview_ is empty and the taken plan is drawn.